A failed deletion of a stamp's body file produces a message built by hand in the stamp-editing code. Every other file failure gets its wording from the shared file-error message. As a result, delete failures can differ in form from read and write failures. The rules for splitting CR-ended lines and for showing a path are also each written out more than once. The goal is for a failed delete to produce a message that names the file and its cause the same way other file errors do. Line splitting and path text should each behave identically everywhere they are used.

In the stamp store, `DeleteBodyFile` returns a `FileError` with no operation named, so the operation falls back to its default. The caller in `DeleteStamp` ignores it and assembles its own text: "ファイル「…」を削除できませんでした。", plus the error code's message. `FileErrorMessage` only distinguishes Read from everything else, so passing the error there today would wrongly say the file could not be saved. I will add a Delete operation to `FileError`, give `FileErrorMessage` a "を削除できませんでした。" branch, and have `DeleteBodyFile` tag its error with it. `DeleteStamp` can then simply hand over `FileErrorMessage(*error)`. The detail after the line break will follow whatever `FileErrorMessage` already does for codes, which I should check keeps the OS message.

This store also has a private `SplitLines` helper. It ends lines at CR, treats CR LF as one end, and keeps a lone LF inside the line. The placement parser does the same walk inline. Rather than copy it a third time, I will move it into a shared text-lines header as `SplitCrLines` and call it from both places. For the placement file this changes one edge: the old loop failed when input ran out before four lines. With the split, a file needs at least four lines, and a final CR adds no empty trailing line. `PathText` similarly moves out of the anonymous namespace in file I/O and is declared in its header. `DefaultUsageBody` and the editor use it in place of their own conversions, and the utf include drops here.

Tests should cover several things. `SplitCrLines` needs cases for CR, CR LF, a lone LF, and a trailing CR. The delete message should carry the right verb and the cause. Placement parsing should still accept four-line files and reject short ones.